The user-defined field settings code repeats itself in two places. Setting a label and reading a label each carry their own copy of the rule that maps a kind and index to a label: texts 1 to 6, amounts 1 to 4, dates 1 to 2. Initializing all entities and initializing one entity each carry their own copy of the steps that open and share the general file and then read a record or fall back to the default labels. The copies can drift apart. I want each rule in one place, with behaviour unchanged for callers.

Today `CBwUDFSBase::SetLabel` and `CBwUDFSBase::GetLabel` each build a label pointer with the same three-way test on `kind` and `index`: `UDF_TEXT` with 1 to 6, `UDF_AMOUNT` with 1 to 4, `UDF_DATE` with 1 to 2, and null otherwise. The only difference is that one works on a mutable `rec_` and the other on a const `rec_`. In the manager, `Initialize` and `InitializeOneEntity` both open the general file when `m_hGrlHdl` is `kNoHandle`, report a failed open with -100, set the table id on the base, release the old handle and set the shared one. Then each reads the record and calls `InitStruct` when the last status is nonzero. A fix to any one of these copies could easily miss its twin.

For the label lookup, I'll write one template in the anonymous namespace next to `LabelsOf`, templated on the record type. Its return type is deduced from `&r.texts[0][0]`, so a const record yields `const char*` and a mutable one yields `char*`. That avoids a const_cast and avoids writing two overloads. `SetLabel` has to move below the namespace so the template is declared before it. The checks after the lookup stay where they are: null text in the setter, and null `out` or zero `size` in the getter.

The simpler fix here would be to have the getter call the setter's logic through a cast, or to make a member that returns a mutable pointer from a const method. Both would weaken const-correctness. The template keeps each caller's constness intact.

For the manager, I'll make the open-and-share sequence a member, because it touches `m_hGrlHdl` and `m_nGrlTableId`. It needs a declaration in the class header, and that still needs adding. The read-or-default step uses only the `CBwUDFSBase` interface, so a free helper at file scope is enough. `InitializeOneEntity` then becomes the table-id defaulting followed by share-and-read. `Initialize` becomes `Create`, then sharing, then the loop over the customer, product and service objects.

Order matters. `Initialize` must still fail without opening anything if `Create` fails, and it must still stop at the first entity whose `Read` fails, so I'll rely on short-circuit evaluation. One thing to keep: `InitializeOneEntity` fills `m_nGrlTableId` when it is negative before sharing, and `Initialize` does not do that in this file. I won't change that difference here.

Behaviour should be identical, so tests should pin down the existing contract. For labels, they should cover the boundaries: text index 0 and 7, amount index 5, date index 3, and an unknown kind all return false, while indices 1 and the maximum of each kind succeed. `SetLabel` with a null text fails. `GetLabel` with a null buffer or zero size fails, and a valid call copies at most `kLabelWidth` characters. For the manager, a kind with no stored record reads as the default labels, and a failed `Read` makes both initializers return false. A failed open of the general file is reported and returns false from both paths. A handle that is already open is reused rather than reopened.